The simulated cloud service always answers GetPcDriveInfo with an empty driver list, so nothing can test how the daemon handles drivers offered online, such as newer versions, GPD versions or WHQL flags. Tests need a way to set that list, and the usage text must document it.

Today the GetPcDriveInfo handler checks the signature and then returns an envelope with an empty array. I want a control endpoint, /_sim/pcdriver, next to /_sim/driver. It takes one entry with the fields the real list uses (DriveType, DownUrl, Version, PublishDate, GPD, Memo, WHQL, Inf, PrinterSuffix). An entry replaces any existing entry of the same DriveType, so a test can change one driver type without resending the whole list. {"clear": true} empties the list, and /_sim/reset empties it too. Posting one entry at a time follows how /_sim/driver already works. A DownUrl that starts with "/" gets this service's scheme and Host header in front, just as the driver answer's url does, so it can point at /files/ packages. The usage text has to describe all of this.

While editing the usage text, I also note that /_sim/printers reports each name plate's check code. That probably reflects code elsewhere that I still need to check. Tests should pin down several things: a second post with the same DriveType leaves one entry with the new contents; a relative DownUrl comes back as a full address; clear and reset both empty the list; and a body without DriveType gets a 400.